Searching a font name for escapes goes through escapeOfUtf8Bytes once per byte, and each call is an out-of-line call into another translation unit for a tiny, cheap check. That per-byte overhead should go away so the byte scan stays fast, with no change in behaviour.

Today escapeOfUtf8Bytes is declared in the header and defined in the source file. It checks that three bytes fit at i, that the first is 0xED, that the second is 0xB2 or 0xB3, and that the third is a continuation byte. It then rebuilds the escape QChar as 0xD000 with the second byte's low six bits shifted left by six, OR'd with the third byte's low six bits. Callers scanning a font name probably call it at every index, and most calls fail on the 0xED comparison. The cost of a non-inlined call then outweighs the work done.

I'm moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is one definition. The header must already see isUtf8Continuation and std::optional; I'll confirm both are declared before this point. I'm not making it constexpr, because QByteArrayView indexing and QChar construction may not allow that here. The existing tests should still pass as they are, including the end-of-buffer bound i + 2 >= size and second bytes just outside 0xB2–0xB3.